Writing a picture by file name fails for HEIC/HEIF/HIF, AVIF and JPEG XL names, and throws "no writer for the extension of …". These formats now have encoders, so a name with one of those extensions should produce a file in that format, using its usual options.

Today EncodeByExtension knows webp, jp2 and the bare code-stream extensions j2k, j2c and jpc, plus whatever comes before them. Anything else ends in the invalid_argument throw. EncodeHeif and EncodeJxl now exist with option structs, but nothing maps a file name to them. I'll add branches for heic, heif and hif, for avif, and for jxl. Each fills a HeifOptions or JxlOptions with sensible defaults rather than adding parameters, which matches how the webp and jp2 branches hard-code their quality and compression ratio.

The choices per format need thought. For HEIC, a picture larger than 512 in either dimension should be stored as 512-pixel grid tiles, as phones do. The header says grid tiles are HEVC only, so avif stays untiled and just sets av1. For jxl I'll use distance 1, which is visually lossless. The struct's default effort of 7 can take minutes on a panorama, so I'll drop effort to 5. A test should write each extension through this function, check that it loads back, and check that a picture larger than 512 comes out as a HEIC grid.